The simulated server can only hold fixed values or counters that step by the same amount every tick. To test displays and graphs we need a value that rises and falls smoothly between two limits over a set period. It should be addable with a "wave OFFSET:SIZE:LOW:HIGH:SECONDS" command or the --wave option, and "nocounters" should clear these values as well.

Today the image has a counter table. StepCounters reads each counter's bytes, adds its step and writes them back through SetImageValue, so the value depends only on how many ticks have run. A sine has to stay in step with real time whatever the tick rate, so I will compute each wave from the seconds since the waves started rather than adding a step on every tick. That also means rounding errors never build up. The image gets a second fixed table of up to kMaxWaves entries, with a waveCount that ResetSimImage sets to zero. AddWave repeats the parser's basic checks: a size of 1, 2, 4 or 8, RangeFits, low below high, and a positive period. I write these as negated comparisons so a NaN period is refused too. StepWaves centres the sine on the midpoint of low and high, starting upwards at time 0, and rounds it with llround.

Near the int64 extremes, converting to double can round past the bounds, so I clamp the result to low..high. I then store it as uint64 and let SetImageValue keep the low bytes, which gives two's complement for negative values. Execute needs a kWave case, and kNoCounters must reset both counts. The caller that supplies the elapsed seconds each tick still needs a look. A test should check the peaks, troughs and midpoints over a 20 s wave, a one-byte wave holding -100 as two's complement, a value part-way through the period, and that a bad size, range, equal bounds or a zero period is refused.